The check that a driver record matches its request is private to the virtual camera backend. That request covers vendor blocks and direct and buffered transfers, with their buffer sizes. A new USB-library backend for real cameras on Linux is being added and needs the same rule, so malformed requests fail before reaching the bus. The aim is one shared definition, so the backends cannot drift apart in what they refuse.

Today the virtual camera backend has a file-local wellFormed in an anonymous namespace. Its ioctl calls it after decoding the record. When the check fails it marks the traced request as refused, records it with the camera and returns kErrorInvalidParameter. The rules are not about the virtual camera at all. For kIoctlVendorRequest, both buffers must hold at least kVendorBlockSize, the length must equal that block size, the data offset must be DriverRecord::kSize and the data length kVendorDataSize. A direct transfer must describe no data. A buffered transfer must start its data right after the record and fit within both the in and out sizes, with the sum widened to 64 bits so it cannot overflow. Any other code is refused. The USB backend being wired into the process driver will probably need the same check. Copying it would let the two disagree.

So I'm moving the function beside decodeDriverRecord and writeDriverStatus, as wellFormedRecord. The doc comment in the header takes over the "camera never sees it" explanation. The body stays the same. The DriverRecord source then needs Fx3Driver.h for the ioctl codes. The virtual backend keeps its call site with only the name changed, so its behaviour is unchanged. A direct test of wellFormedRecord would be worth having: each code at its exact bounds, a buffered length one past the smaller buffer, and an unknown code returning false.